Rendering a template text returns a bare int that callers compare with render_finished or render_open_blocks. One of those codes, render_unreadable, concerns file reading and can never come back from rendering text. Rendering should report only whether the blocks were all closed, as a distinct type, so callers can't mix it up with file-reading errors.

The benchmarks call render_template_text and skip with an error when the result is not render_finished. The fuzzer also checks that the int is one of two known values. Once render_template_text returns a two-valued enum class, template_end, with blocks_closed and block_open, those range checks can go. render_template_file goes away. read_template_file returns a result carrying status_code::template_missing and a message instead of render_unreadable. In the benchmarks I only need to compare against template_end::blocks_closed. "Render failed" then means some block was left open.

Elsewhere, the test rows and the rendering struct switch their int fields to template_end. The open-block cases expect template_end::block_open. render_reread decides from interpreter.has_open_block() rather than from the final scan_status. Tests should pin these down. Chunked, whole and reread runs must give the same template_end. Unreadable files must report the missing-template message and leave the text empty.